When the program makes a Bluetooth device search on its user-interface thread, the screen freezes. A SIGTERM, SIGINT or scripted close sent during the search is not handled until the search finishes. Long calls like this should keep the presenter going, and they should end early once a close or quit is waiting, so the program can shut down promptly.

Right now a close request only becomes visible when the user-interface thread goes idle. RequestClose posts WM_CLOSE to the main window, and a signal is only acted on from the presenter's idle hook. A long call such as the inquiry never yields, so nothing runs meanwhile. I want a small hook, HeldCallEnds, in a new platform/HeldCall.h. The presenter installs it on start and clears it on stop. On the user-interface thread it runs the idle hook and returns the wait it suggests. On any other thread it skips the idle hook and reports a 100 ms wait, but still tells the call whether to end. The inquiry and the name lookups call it and break out early. To decide whether to end, the call needs a thread-safe question this header can answer: CloseRequestWaiting. It returns true if WM_CLOSE is posted to the main window itself, or if a WM_QUIT is pending for the user-interface thread. A WM_CLOSE to some other window of the program must not count.

I'd rather not make the call pump messages. Handling input in the middle of a search could re-enter the program, so the messages stay queued until the call returns. The header comment on StartPresenter has to mention this second path.

The test should pin down several things. An owned window's WM_CLOSE is not a request. Without a presenter the call is not ended and the wait is 100. With a script running, the call ends while the tap and the close are still unhandled. Another thread is also told to end. Once the close is handled, the queued quit still ends the call, and it remains in the queue afterwards.